In the chat advert bar, an advert's icon can download slowly. If the bar slides on while the download is still running, the view set that asked for the icon may already be showing a different advert. When the icon finally arrives, it is painted onto that other advert. The bar then shows one advert's text next to another's logo. A late icon should only land in a view set that still shows the advert it was fetched for. Otherwise it should be dropped.

Today a view set of ChatAdvView asks the shared ImageLoader for an advert's icon. When the reply comes back, the completion probably writes straight into that set's imgvLogo without checking whether the set has moved on. In the failing case, the first set starts on A and requests A's icon. The rotation then puts A into the second set, and B refills the first set. B has no icon, but A's reply still lands in the first set. That is the wrong pairing.

I want each view set to remember which advert its icon request belongs to. On arrival, the result is applied only if that set still shows that advert; otherwise it is discarded. Cancelling the request on every slide looks tempting, but it is weaker. Several requests for the same icon can be in flight at once, and cancelling one would not stop the others from delivering. A check on arrival also handles replies that were already queued when the slide happened. One edge case needs care: when an advert comes back into a set that still has an old request for it, the answer is still correct, so it can be accepted. The check should also hold when the bar is deleted while requests are pending.

The test holds the server's replies and runs two slides with the scheduler. It waits until three requests are held, because B's interval of 0 starts a further slide that asks for A's icon again. It then releases all the replies at once. The second set, now showing A, must end up with the 80×80 image. The first set, showing B, must keep its 40×40 image.